When a text batch needs room for more rows, growing its table of cell spans costs too much. A whole new zero-filled table is built and every column is copied into it. Growth should instead reuse the existing storage. Large batches and wide schemas feel this cost most.

Right now `TextBatch::grow` computes a wider stride and allocates a fresh `std::vector<TextSpan>` of `columns * wider` entries, which zero-fills it. It then copies each column's `rows` spans into the new layout and swaps the tables. That is one full initialisation plus one full copy every time the batch grows. With `cells` (and `text`) becoming PageVectors, a resize can remap pages instead of copying, and the added tail is not zero-filled. So I can resize `cells` in place and then shift each column from `c * stride` to `c * wider` with `memmove`.

The order matters. Since `wider` is at least `stride * 2`, every destination lies above its source, so I go from the last column down. That way no column is overwritten before it has moved. Column 0 stays put, so the loop stops at 1. I use `memmove` even though source and destination of one column cannot overlap, and this needs `<cstring>` and a trivially copyable `TextSpan`. The slack between columns now holds stale spans rather than zeros. That probably only matters if something reads past `rows`, which still needs a look.

A test should grow a multi-column batch more than once and check every `cells[c * stride + r]` against what was written.